A hand-edited item width in the store is laid out almost as-is. Anything from 1 up to 16384 points is kept, so a huge value builds an enormous grid of cells. The gradient catalog grid should use the nearest end of the slider's range for any stored width outside it, both at start and whenever the setting changes. The stored value itself should stay untouched.

Today columnWidthFor sends a non-finite width to MenuView::maximumItemWidth. Any other width is clamped only to between 1 and widestItem (16384) and then rounded. That range is far wider than the slider allows, so 1e308 still gives a 16384-point column. Meanwhile the gradient card's saveGradientImage passes the raw itemWidth_ value to renderGradientImage. The root problem is that each place invents its own bounds. I want one shared rule, app::usableItemWidth, which probably clamps to the slider's minimum and maximum and handles non-finite input. columnWidthFor then becomes just a rounding of that result, and widestItem goes away. The image render uses the same function, and it also skips rendering when makeLayer returns no layer.

A test should cover a stored value far above the range (expect 600), just above it (600.5, expect 600), inside it (330), just below it (199.9, expect 200), zero, and a large negative. Each case should be checked at start and again after the setting changes away to 400 and back. The store should still read back the value it held.